In ReadFailureMessage, the title-missing case hangs its ternary off the opening parenthesis of FormatText, so the two long Japanese messages sit far to the right and read awkwardly. It should be laid out like the rest of the tidied code, with the wording and behaviour unchanged.

For rrTitleMissing, ReadFailureMessage returns FormatText with one of two messages, chosen by whether kind is fkMap, plus the shown path. Right now the ternary and the path argument are aligned under the character after the opening parenthesis. With messages this long, that pushes every continuation line deep to the right and makes the condition hard to pick out. I'm going through the sources on a clean-up pass, and this call stands out.

My plan is to break right after the parenthesis. Each argument goes on its own line at one indent: first the kind == fkMap condition, then the two alternatives under it, then path. This is the form a formatter gives when the aligned form runs too wide. I'm not splitting the choice into a local variable, because this is meant to be a layout-only change. The message text, the fkMap test and the %s substitution stay exactly as they are. Nothing else has to change, and since no output differs, no new test is needed.